Two problems with `export` need fixing. First, when a client's record is damaged (for example, its gender code is outside its list), the message uses its own wording rather than the "has a damaged record" wording used elsewhere. It also prints the client's name even in a `--deidentified` export, which defeats the point of that option. Second, a text cell such as a name that starts with "@" or "-" opens in a spreadsheet as a formula. The damaged-record message should match the shared wording and name the client by number only when de-identified. Text cells that could be read as formulas should come out as plain text.

Today a client whose gender code is "3" makes the export end with status 1. Its row is still written, with empty scales, and the error reads "Client 4 (Broken, Dana \"DJ\") has the gender code \"3\"" whatever the options. I am moving export onto the same damaged-record wording the report path uses: "Client 4 (Broken, Dana \"DJ\") has a damaged record", followed by the field detail that still mentions gender code "3". With `--deidentified` the message becomes "Client 4 has a damaged record". The test should check that "Broken" appears nowhere in stderr in that mode, not just that the prefix changed, because the name could leak through the detail text too. Everything else stays the same: status 1, the row with empty scales, stdout left empty when `--output` is given, the client file untouched and no report written.

For formula-looking cells, I prefix the text with an apostrophe so spreadsheets show it literally. Quoting the whole field would not be enough, since spreadsheets still evaluate quoted cells. The prefix must depend on the column being text, not only on the first character. A numeric score of -1 has to stay a bare number, while a name starting with "-2+3" must be prefixed. The name should be trimmed of its padding before the check, so "@SUM(A1)+1" followed by spaces comes out as '@SUM(A1)+1.

The new test corrupts the first record's name with an "@" lead and the second record's name with a "-" lead. It expects a clean run with the usual rows. It checks that row 1 begins "1,'@SUM(A1)+1," and still ends in ",-1", and that row 2 begins "2,'-2+3*cmd|' /C,". Together these pin down both the prefix on text cells and its absence on numeric ones.